The helper that reads the "Last" text as a whole number is declared in the browse module's header and defined with outside linkage. Nothing outside the browse code should depend on it. It should become a private detail of the implementation file, and its documenting comment should stay with it.

Right now WholeNumber is declared in the header, along with the cstdint, optional and string_view includes that it needs there, and it is defined just after the anonymous namespace closes. That gives it external linkage. It only serves the browse handlers, and mnuLast_Click is probably its one caller, though I still need to grep for other users before I pull it. I will move the closing brace of the anonymous namespace down past the definition and take the comment over from the header. The comment still says that surrounding blanks are allowed and that the value is rounded half to even. The other approach would be a static function outside the namespace, but the file already keeps its helpers like showRecordNumber inside an anonymous namespace, so I am following that.

Because the header no longer supplies the include, the .cpp file needs its own include of optional. The header also loses the declaration and the includes that existed only for it. I expect no change in behaviour. Tests should call it through mnuLast_Click, not by name. They should cover input padded with blanks, a leading sign, text with no digits giving no result, and rounding half to even.